The test that feeds the job a jar with an entry the engine refuses ("../escape.txt") no longer checks what it claims to. The jar holds no canvas class, so the job probably has nothing to do and stops before it reaches that entry. The test should again show that such an entry fails the job and leaves the jar untouched.

AnEntryTheEngineRefusesFailsTheJobBeforePacking writes a jar with a manifest, "../escape.txt" and "a.txt". It then expects Patch to return false and the file bytes to match what was there before. My guess is that the job now stops early when it finds no class that subclasses javax/microedition/lcdui/Canvas, which is the case here. If so, the test could pass or fail for the wrong reason: the refused entry would never be read, and the byte comparison would pass no matter what. I still need to check how the job decides it has work, to be sure of this.

The fix is to give the jar a canvas class so the job goes on and reaches the bad entry. I'll add "Game.class" built with tallwick::testing::SubclassBytes("Game", "javax/microedition/lcdui/Canvas") and place it before the hostile entry. I'll keep the EXPECT_FALSE on Patch and the check that the jar is unchanged, and add a short comment explaining why the class is there. No production code needs to change.